A large still picture (the dashboard watermark shown through the StillImage effect) sits under a row of figures that change every frame. When that happens, the renderer's redraw of the picture under them goes to the thread pool instead of staying on the render thread. The redraw of a still picture should stay on the thread even with many changing rectangles side by side over it. Other raster items should keep their current texture layout. The reason this matters: a picture that never changes should not pull in the pool just because things move above it.

Today RasterItem cuts its pixmap into textures of a fixed height, kStripRows rows each, for every subclass. updatePaintNode uses that constant in several places: to count the strips, to check the first texture's expected size, when it builds each strip's image, and when it lays out the strip rectangles. paintInto also uses it to decide whether an item is short enough to paint in one go rather than band by band. The cost shows up in blending. A strip is blended once per changed rectangle on each of its rows. With ten figures side by side over the watermark, every row of a tall strip breaks into many spans, and that total is enough to hand the work to the pool. Shorter strips mean fewer rows under the changes in each strip, at the cost of a few more nodes.

I don't want to lower kStripRows for everyone. Most items don't sit under a crowd of changes, and shorter strips elsewhere just add nodes. So I'm making the strip height a per-item setting: a protected setter clamped to at least one row, defaulting to kStripRows, with a getter. StillImage sets it to kBandRows in its constructor. This file then reads m_stripRows in place of the constant everywhere. In updatePaintNode I read it once into a local, so the strip count, the size check and both loops agree within one call.

paintInto's "whole" test has to use the item's own strip height. Otherwise an item with short strips but a height between its strip height and kStripRows would count as short and be painted as a single image. That is not how its textures are made. paintInto should probably still step by kBandRows for banded items, so with StillImage's strips equal to a band, bands and strips line up.

There is one edge case. If the strip height changes after textures exist, the first child's texture size no longer matches firstSize, or the child count differs, so m_dirty is set and everything repaints. For the test: put a 520×520 StillImage under a Row of ten changing rectangles, wait for a paint and a couple of frames, tick the row a few times, and check that the pool start count does not move.